On a machine with several network adapters, the UDP port sends its broadcasts wherever the system's routes choose, and the user cannot pick the adapter. The find, serve and listen commands need a way to send through one named adapter only, so discovery reaches the intended network.

Today TUdpPort's Config understands a single setting, ShareLocalPort, and throws "Unknown setting" for anything else. It opens the socket bound to AnyIPv4 on the local port, so the system's routes decide where a send leaves, the limited broadcast included. The commands are getting an interface option, and the endpoint needs to pass it down to the port. The natural place is the same Config text interface, as a second setting "Interface=NAME". To hold it, I add a QString FInterface next to FShareLocalPort in the header. I also widen the comment above Config so that it names the new setting.

Config keeps its shape: with "=" it stores the value, without "=" it only reports, and it still throws on any other name. An empty value clears the choice and leaves routing to the system. The setting takes effect only at the next open, where the socket gets bound to the adapter after PrepareSocket. Tests should pin down that "Interface=eth0" reads back as "Interface=eth0", that the name matches without regard to case, and that a bare "Interface" reports the current value without changing it.